The header comment of the imports layout misleads readers. Its example pairs kind 8 with a long game path, but a standard path is just the file's name. The comment also uses the term "path kind" without saying what it means. The comment should describe the byte plainly and give examples that match how the editors actually write entries.

The header comment sketches a version 1 file with `.import 10 "war3mapImported\Footman.mdx"` and `.import 8 "Units\Human\Footman\Footman.mdx"`. It then calls the leading byte a "path kind" without explaining it. The entry table's comment is being reworded alongside this one. It now says the editors write 5 or 8 for a standard path, which is the file's name alone, and 10 or 13 for a custom path, which is the whole path in the map. It also says 0, 1, 9, 21, 24 and 29 occur and that the byte is kept as it is. Against that description, pairing kind 8 with a full Units\ path is misleading.

I'll make the header example use 13 with the war3mapImported path and 8 with the plain name "sad.wav". That also matches the version 0 example below it. I'll describe the byte as one that says how the path is given, rather than coining a term.

Nothing in the parsing changes; the version 1 gate on `hasPathKind` stays. The test that exercises these entries should cover a 13 entry and an 8 entry with a bare name. It should also check that backslashes are written out unchanged.